When a person who came from a CardDAV server is edited here and synced back, the card we send damages the phone's richer data. Today every field this program knows (name, birthday, addresses, numbers, e-mail, note) is replaced wholesale. That loses structured names, a year-less birthday, the second typed address, PREF marks and types. Descriptions typed in another language also turn into labels. A sync should only rewrite the fields that really changed here, and leave everything else in the server's card exactly as it was. When nothing changed, it should leave the card byte for byte as it was.

Right now modSyncCard::Updated takes the server's last card and our freshly written card. It removes every property that IsOwned claims (FN, N, BDAY, ADR, LABEL, TEL, EMAIL, NOTE) along with their group labels, appends ours, and takes REV from ours. The old updatedCard test pins exactly this: the photo, ORG and foreign item labels survive, but N, TEL and the groups are rewritten wholesale. A phone's "N:García López;José;;Dr.;Jr.", its "BDAY:--0414", a second ADR and "TEL;TYPE=CELL,PREF" all get flattened into whatever our simpler person model can express. Ownership at the level of a whole property name is too coarse.

The fix I want is to diff per field. First I read the server card back into a person the way this program would show it. Then I compare it with the person as it is now, and rewrite only the fields that differ. For that reading, the note must not collect extras and the address must be the preferred ADR, or the first one. So ToPerson needs a keeping mode in which the rest stays in the card. PersonOf wraps that. Updated then takes the server card, the current Person, our card (for REV and for the fallback) and the Limits.

I considered keeping the property-replacement model and just adding more properties to a keep list. I rejected it because the problem is not which properties survive. The problem is that an unchanged field gets rewritten at all. Field-level comparison gives the strongest guarantee: nothing differs, so the bytes are the same.

Each field needs its own rule. For the name, FN follows the new name, and N is touched only when it was empty or was built from the old name. For the birthday, a full date replaces a year-less one. For the address, only the shown ADR is rewritten, structured and keeping its type; lines of no known shape go wholesale into the street component, escaped. TEL and EMAIL are matched by value. Unchanged ones stay untouched, removed ones disappear, new ones are appended, and reordering keeps the original lines in the new order. A changed description changes only the type and keeps PREF, or becomes an itemN label when it names no type.

Descriptions are the subtle part. "Geschäftlich Fax" must equal "Work Fax". So TypesOf and SameDescription have to know every shipped language's words, which means reading the language ini files. The test therefore has to set the program folder to the resources directory. Another trap is an older version of this program, which joined all addresses and pushed extras into the note. That reading must count as unchanged, or the first sync after an upgrade would rewrite everything. A name longer than its column must not be truncated into the card either.

The sync also needs a three-way merge for when both sides changed since the card they last agreed on, so I'm covering modMerge::MergedSince here too. A change on only one side wins. A removal on one side against an unchanged entry on the other is a removal. A re-description beats a removal. Conflicting descriptions or names keep ours and note theirs. Different languages for the same type are no conflict. The tests should be table driven: a rich card with a single edit in, the expected card out, plus the fallback with no server card, and base/here/there rows for the merge.